Reading a badly damaged archive is slow because each skipped-bytes report goes straight to the message stream, which is often unbuffered, so thousands of damaged regions cost thousands of tiny writes. Reports should be written together when a parse ends, still complete and in order.

Today TelemetryCache::message formats with vfprintf straight into messages, then does fputc for the newline and an fflush. That is two writes and a flush for every line. An archive with thousands of damaged regions produces thousands of "Skipped N bytes [a - b]" lines, and on an unbuffered stream such as stderr that dominates. I already have inParse, set by the guard in grow(). So I format each line into a held string and write it out when the parse ends: the guard's destructor clears the flag and flushes. Outside a parse, a line is still written at once. While a parse runs I also flush once the held text reaches a size cap, so memory stays bounded. A line too long for the stack buffer is formatted a second time, straight into the string.

Batching must not reorder, truncate or drop lines. My test builds 4001 plain packets, each but the last followed by three 0xFF bytes. It checks that all 4001 packets survive and that every skip line matches exactly, in order.